Some windows still place controls and show record fields with bare numbers written at the call site, while the rest of the layout lives in named rectangles. Every position should come from a named layout rectangle, so that a window's whole layout is read and adjusted in one place.

Right now the header declares two overloads of place. One takes x, y, width and height in dialog units, with -1 meaning the control's own size. The other takes a DialogRect and only forwards to the first. showField takes bare x and y and places the label at its natural size. Because of this, callers such as ContentListWindow::prepare, TrackingWindow::showSubject and the ProgressWindow constructor write literal coordinates like 4, 24 or 15, 15, 111, 12 inline. Meanwhile their neighbours use constants from layout namespaces. I'd rather drop the integer overload than keep it alongside. As long as it exists, new code can keep passing raw numbers.

So place keeps only the DialogRect form. The sizeHint fallback moves into it, and the check stays the same: a width or height below zero takes the natural size. showField takes a DialogRect too. A rectangle given only x and y, like kCycle {4, 24}, should keep sizing to its text. That holds only if DialogRect's width and height default to -1, which I still need to confirm. Each window gets named rectangles for these positions, and ProgressWindow gets its own progress_layout namespace, including its window size. A test should check that a rectangle with omitted size gets the sizeHint and that explicit sizes convert through DialogUnits.